A few test lines run past the project's column limit, and the formatter would rewrap them. One is the live-object check in the Gdi test that compares CountLiveObjects against the starting counts plus one. They should be wrapped to the formatter's style so that formatting checks pass and later edits don't carry unrelated whitespace churn. Behaviour stays unchanged.

In LiveObjectCountsReturnToWhereTheyStarted, the EXPECT_EQ that compares gdi.CountLiveObjects() with a LiveObjects built from before.contexts, before.bitmaps and before.icons, each plus one, sits on a single line that is too long. I'm breaking it after the first argument and aligning the second under the first. The extra parentheses around the braced LiveObjects stay, because the macro needs them. The same kind of reflow probably applies across the other test files: trailing << messages move to their own lines, long call arguments wrap, protected: gets indented, and include order follows the formatter's grouping.

I'm not hand-tuning any of this. The formatter's output is the style, and the point is to get every file to the state it would produce. That way a rerun is a no-op. No assertion changes meaning, so the tests only need to compile and pass exactly as before. There is nothing new to pin down.